The randomized tests for plain-field parsing don't probe enough inputs near the edges. Random fields never contain '/' or ':', and the special near-limit values only include 2^24 + 1 and 2^24 thousandths, not 2^24 − 1. The fuzzing should cover these characters and the value just below the limit, so that boundary handling is exercised on both sides.

Right now `random_field` draws its characters from `kChars`: blanks, signs, the point, digits, 'x', tab, comma and 'e'. So a randomly corrupted field never includes '/' or ':'. Those probably matter to the parser as separators or as characters next to the digit range, and they should show up as junk. I'm adding both to the end of the table. The other characters keep their relative weights, though each one is now drawn slightly less often.

In `TakeEveryWholeGroupOfPlainFieldsTheyMayRead`, about one field in 64 gets a special value. Today a coin flip picks between " 16777.217" and "-16777.216", which are 2^24 + 1 and 2^24 thousandths. I'm adding " 16777.215", which is 2^24 − 1, and choosing uniformly among the three by indexing a `std::array` with `random() % 3`. That needs `<array>`. A ternary chain would also work, but indexing the array keeps the choice on one line and makes it easy to add more values later. All three strings stay ten characters wide, like the other fields. The test's expectations are presumably derived per field, so they should still cover the new value, but I'll check that.